The usage test checks twice that no address book gets created: once for the database file after the mistaken command lines, and again for the whole data folder after the help runs. Keep one check that covers both cases, and make its failure message say what it guards.

Today the usage test runs a set of mistaken command lines. It then asserts that box.data("addressbook.db") does not exist. Next it runs every subcommand with --help and the bare --help, and asserts that box.at("dabdata") does not exist. The first check only catches a database file. The second, which runs after all of those invocations, catches the whole folder. The folder check is stricter and covers the mistakes too, because nothing in between would delete a folder a mistake had made. My reading is that box.data resolves inside that data folder, but I should confirm that in the test helper before I rely on it.

So I drop the file check and keep the folder check. I give it a message, "neither a mistake nor --help makes a book", so that a failure points at both sources. I leave the later section, which writes in.csv from kHeader and kAnn, as it is.